With the ignition off, a verdict or the staff log-in wait on maintenance is meant to go back to idle when its time runs out. If the sales UI cannot hear the unit at that moment, because its own link or the device broker is down, the request for idle is lost. Once the link returns, the sales UI keeps showing the old verdict or maintenance screen indefinitely. When it comes back still on that screen, it should be sent to idle once. A screen chosen in the meantime, such as ads or idle, should be left alone. With the ignition on, nothing should change.

In `runMachine`, an out-of-service state stops `resultTimer` only when the ignition is on. The way back then runs the screen logic and starts the wait again. With the ignition off the wait keeps running, on the assumption that it will take the sales UI off the verdict at its time. That only works if the sales UI hears the request. If the sales UI link is gone, or the device broker that carries it is gone, the request goes nowhere. On the way back with the ignition off, nothing else asks the sales UI to leave the screen, so it stays there. The OBU link is different: the UI still hears the timeout, so idle is asked while the link is gone, and there is nothing to do once it returns.

My fix is to remember the screen that a wait was started for, and to note that an idle is owed when the wait runs out unheard. `restartResultTimer` will take the screen as a new argument, and every caller passes `s.screenId`: the log-in wait, the valid and invalid results, and PleaseWait. The value is kept in `mWaitScreen`. The timeout handler probably needs to set `mIdleOwed` from it when `hasUi` or `hasLocal` is false at that moment; I still need to check that path.

At the top of `runMachine`, once `s.hasUi && s.hasLocal`, I take the owed screen with `std::exchange`, so it is cleared whatever happens next and idle is asked at most once. I request `IdleUi` only if three things hold: the ignition is off, the UI reports the same screen, and that screen is not idle. With the ignition on the screen logic already handles whatever is shown, so requesting idle there would duplicate or fight it. Two simpler options would be worse. Always asking for idle on reconnect would override a screen someone chose while the link was down. Holding the timer until the UI is back would distort the wait's time. The comment in the error branch also needs a line saying the verdict may end once the UI is back.

Edge cases the test must cover:
- If the device broker returns with the UI already on idle, nothing is asked.
- If the sales UI returns on ads, nothing is asked and ads stays.
- If the ignition comes back on while the unit is still out of service, the existing rule applies. The wait stops as for a link lost with the ignition on, and maintenance stays.

I'll add that last case as a row in the existing out-of-service log-in wait test, using a new `ignitionBack` flag.

The new test runs each row through the same sequence. It starts a verdict (by emitting a valid card result while logged in) or the log-in wait (by putting the UI on maintenance with nobody logged in). It then turns the ignition off if the row asks for it, drops one link, and waits past the wait's time, using 4000 ms so slow machines still fit. Finally it restores the link. It reads every "[ui] Setting screen to: " line from the log, heard or not. For each row it checks what was asked while the link was gone, whether "Reached timeout, returning to idle" appears, what was asked after the link returned, and the final screen on both sides.

With the ignition on, the sales UI can be asked for the same screen more than once. That happens with out-of-order when the OBU link goes, and with idle when each screen change restarts the log-in wait. For those rows I collapse consecutive repeats with `std::unique` before comparing. Each row ends by turning the ignition back on and returning the UI to idle with the readers present. The device broker rows also republish the readers' retained statuses, since those went with the broker.